Today `watch --csv FILE` opens the file with truncation, so repeating a command or mistyping a name silently empties an earlier record, even when no module answers at all. A file that already holds something should be refused with a clear message. Users should be able to replace it on purpose with `--force`, which takes effect only once a module answers, or continue the record in it with `--append`.

In this file, the watch command's options come from `addCommand`. Right now `--csv` is a bare option, and the open in `watch` uses O_TRUNC, so any existing FILE is wiped before a single reading. I want two explicit flags beside it. `--force` replaces a non-empty file. `--append` continues an earlier record. Both only make sense with `--csv`, so each gets `needs(csv)`, and they contradict each other, so `--append` gets `excludes(force)`. That way CLI11 rejects the pair and prints its usual "--force excludes --append" message. I keep the returned `CLI::Option*` pointers to wire these constraints, and I add `force` and `append` to `RawOptions`. `optionsOf` copies them into `CtlOptions` as `csvForce` and `csvAppend`, next to `csvPath` and `keepGoing`.

The real behaviour lives elsewhere. A record output opened before the port is touched refuses a non-empty file. The refusal says how many bytes it holds and names both flags. For `--force`, replacement waits until the first answered reading, and if none comes the file is left as it was. For `--append`, there is no header and pc_s continues on from the earlier record. Those pieces still need checking against these flags.

A test should pin down several cases. Repeating the same command is refused with exit status 2. A bad address is refused too. `--force` with no module answering exits 1 and leaves the file untouched. `--force` together with `--append` gives CLI11's exclusion error. In all of these the file's contents stay the same and no stray file is left beside it.